The mixed-sheet build benchmark times the generator's number-to-text formatting along with the Sheet API calls. That blurs what the API itself costs. The generator should be able to produce just a band of rows, so callers can make cells in batches and leave generating them out of the timing.

Today `generate(n, put)` always walks rows 1 through n. It formats each number with snprintf and builds each formula string, then hands every cell straight to `put`. The benchmark calls the API from inside that callback, so the timing covers formatting and API work together and cannot pause between them. To split them, the benchmark wants to gather cells a band of rows at a time, pause timing while it generates, and resume while it feeds the sheet. So `generate` needs a row range. I'll add `firstRow` and `lastRow` parameters defaulting to 1 and -1. A negative `lastRow` means n, so existing callers keep the full-sheet behaviour unchanged.

`n` still matters inside the loop. Formulas probably refer to the table size, so a band's text must match what a full run would produce for those rows. A test should check that generating in bands (say of 10,000 rows, with the last band clipped to n) gives exactly the same sequence of cells as one full call, including when n is not a multiple of the band size.